Today our NTFS detection accepts a boot sector only if it declares 512-byte sectors and a sectors-per-cluster byte of at most 128. That turns away real volumes. Disks with 4K native sectors declare 4096 bytes per sector, and volumes formatted with large clusters store the cluster size in a coded form, so none of them are found or read. We should recognise sector sizes of 512 to 4096 bytes and clusters up to 2 MiB. Everything we report to the rest of the tool should still be counted in 512-byte device sectors, so callers keep working unchanged.

The NTFS layout header lists the boot-sector offsets and two comments that pin down the old rules: bytes per sector must be 512, and sectors per cluster is 1 through 128. The only cluster predicate is IsValidSectorsPerCluster, which accepts a nonzero power of two up to 128. The boot-sector check uses that predicate directly on the raw byte and rejects any bytes-per-sector other than 512. The accessors then pass the raw byte out as sectors per cluster and the total-sector field out as a device sector count. Both are correct only when file-system sectors are the same as 512-byte device sectors.

Two independent encodings cause the problem. The sector size can be 512, 1024, 2048 or 4096. The cluster byte holds the count directly up to 128, but values 0xF4 through 0xFB mean 2^(256 − value) sectors, which is 2^12 down to 2^5. I could have let the accessors handle this in scattered arithmetic. I would rather keep the decoding in this header as small constexpr predicates next to IsValidSectorsPerCluster. Then the boot check, GetMftRecordSize and GetSectorsPerCluster all interpret the byte the same way. IsValidBytesPerSector checks for a power of two between 512 and 4096. DecodeSectorsPerCluster returns 0 for anything it does not accept, so a caller needs only one test.

I also want a single cap on cluster size: 2 MiB, which is 4096 device sectors of 512 bytes. Checking the decoded count and the sector size separately is not enough. 0xF4 with 4096-byte sectors decodes to 4096 file-system sectors, which is 16 MiB. So the boot check has to compare the product against kMaxClusterBytes. A separate IsValidDeviceSectorsPerCluster helps the scan's estimates and candidates, which already think in 512-byte sectors. It accepts a power of two up to kMaxDeviceSectorsPerCluster.

There are several edge cases. 0xF3 and 0xFC must both decode to 0. 0x80 is still the literal 128, not an encoded value. 3072 bytes per sector fails the power-of-two test. The total-sectors field counts file-system sectors, so converting it to device sectors multiplies by bytes-per-sector divided by 512. That multiplication needs to saturate rather than wrap. The 32-bit accessor should truncate the 64-bit value rather than read the raw field. The MFT record size derived from clusters has to use the decoded cluster count, and the existing 1 MiB limit still returns -1 beyond it. I am also updating the header comments: the bytes-per-sector comment now reflects the new range, and the total-sectors comment says the field is file-system sectors of the volume, less one.

Other code needs work too. The boot-sector parser uses the new predicates and exposes bytes-per-sector. The FAT side probably needs the same device-sector scaling, and I still have to look at its sector-size check. Separately, I am adding kNamespacePosix beside kNamespaceWin32. POSIX-namespace names written by Linux drivers can contain characters that Win32 names cannot, so record parsing needs a way to be lenient for namespace 0 while the scan's evidence stays strict.

Tests should cover the rejections: 8192, 256 and 3072 bytes per sector; 0xF3 and 0xFC; and 4096-byte sectors combined with a 0xF6 byte, which is a 4 MiB cluster. They should also check a table of accepted combinations. For each, sectors per cluster should come out in 512-byte units, the volume count should scale by the sector ratio, and a one-cluster record size should equal the cluster's bytes up to 1 MiB and be -1 above that.